When a player closes a game's window, the game process exits, but the hall never reaps it, so the ended game lingers as a zombie until something else collects it. The hall should collect an ended game right away. This keeps zombie processes from piling up over a long session in which many games are started and closed.

Today the test that closes the game's window reaps the child itself. It calls waitpid with WNOHANG on first[0] until the pid comes back, then checks that the game exited with status 0. That hides the real gap: the hall forgets the game but leaves the process unreaped. If the hall starts collecting its children, as it should, the test's waitpid would probably fail with ECHILD and the test would stop working. So the hall needs to collect the game when it learns the game has ended, probably from a SIGCHLD handler or a waitpid call in its loop. I still need to look at where the hall spawns games and where it handles the exit notice to decide where that fits.

The test then has to observe collection from outside rather than do it. Once the pid is reaped, its /proc entry disappears, so I'll poll with Run until /proc/<pid> no longer exists. A zombie still has its /proc entry, so this check tells "ended but not collected" apart from "gone". It does give up the exit-status check, which is acceptable because the hall now owns the status. The comment above the test should also say that the ended game is collected at once.